The either-or detection misses several common ways people ask a choice. A wh-question whose options follow a spaced dash instead of a comma, such as "When can you start — now or later?", is not recognised. This holds for a plain hyphen, an en dash and an em dash. "This month or next" should offer "this month" and "next month", not a bare "next". A short bare question with a trailing time, like "Pizza or sushi tonight?", should offer "Pizza" and "Sushi", and each reply should keep "tonight". Today these questions get no choices, or get awkward ones.

Right now a wh-question reaches phraseChoice, and the code looks through the words before "or" for the first one that ends in a comma or colon. The opening ends there, and the alternatives have to start after it. If no word like that exists, it returns nullopt. A spaced dash is its own word in the split and ends in neither character, so "When can you start — now or later?" fails. withoutTrailingComma also strips only commas, colons and spaces. Any dash left at the end of an opening would survive into the text.

I'll add a small isDash predicate that matches a whole word equal to a hyphen, an en dash or an em dash. It treats that word as an opening end in the same find_if that looks for commas. Because it matches the whole word only, hyphenated words like "well-known" never qualify. In withoutTrailingComma I'll pop a trailing '-' byte the way it pops the other characters. The two dash characters are multi-byte in UTF-8, so I'll check ends_with for each and trim by the em dash's length. Both are three bytes, so that length is correct for either.

Once "— this month or next" parses, the first alternative may start too late, because start was worked out before the opening was known. If no word between the opening and "or" ends in a comma, there is one alternative before "or". In that case, and when start is past the opening and the stretch fits within kMaxBareWords, I'll move start back to the opening. Comma lists such as "tea, coffee, or juice" keep their current start. A separate fix-up then handles the relative pair. There must be exactly two alternatives. The first must be two words beginning with "this", "next" or "last", and the second must be a single word from that same set. Then the second borrows the first's noun, so "next" becomes "next month". This runs before the duplicate check, so the check compares the full phrases.

For bare questions, eitherOrIn currently joins all of right as the second alternative and rejects the question when either side exceeds kMaxBareWords. "sushi tonight" then becomes an alternative. Instead I'll scan right from index 1 for the first word in kTrailers. kTrailers is probably where words like "tonight" live, but I still need to check that it covers the time words I care about. Everything from that word on becomes a shared "when". Only the words before it count against kMaxBareWords and form the second alternative. Each alternative's third field, the spoken form with the question mark, gets " when" appended when it is non-empty. The label and plain text stay bare. Starting the scan at 1 means the alternative itself is never empty.

Some edge cases need thought. A stray hyphen at the end of opening text now gets trimmed, which seems fine. The relative rule requires the second side to have no space, so "this month or next year" is left alone. If the trailer word sits far into right, end can still exceed the limit, and we keep rejecting the question as before.

Tests should cover all three dash forms ending a wh opening, with "now or later" as the alternatives. "this month or next" should yield "this month" and "next month", and "last" should work as well. A comma-list question should keep its current alternatives. "Pizza or sushi tonight?" should give Pizza and Sushi with replies ending "tonight?". Bare pairs without a trailer, like "7 or 8?", should stay unchanged. A long right side should still be rejected.